If a request arrives while a connection is being parked in the client pool, and the parking thread stalls for a second or more before it takes the pool lock, the note of that early readiness is lost and the request is never served. Such a connection should still be handed over.

Today ClientPool::Add stages the entry and registers the fd's watch with epoll. It then takes the lock and re-arms the watch only if the serial is still in `early`, the set of readiness notes the pool thread records for entries not yet in `entries`. The comment I'm adding says the pool's sweep drops notes older than a second. If this thread is held up that long, the note is gone, `rearm` stays false, and the one-shot event is already spent. The connection sits idle with data waiting. Keeping notes longer would only move the window. Instead I keep the `added` timestamp. Under the lock, when no note is found and at least one second has passed since the entry was staged, I re-arm anyway. A spurious re-arm costs little, because EPOLL_CTL_MOD on a live fd just re-reports readiness.

The test fakes epoll_ctl so that right after the watch it runs PollOnce, sleeps 1100 ms, and polls again. The connection with pending data must then be handed over with client_id 42, and the pool must end up empty.